The source files do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Single-statement `if` bodies sit on the same line as the condition. Include order and access-specifier indentation vary from file to file. The code should be brought into one uniform formatting style with no change in behaviour, so that reviews and diffs stay readable.

In this file, `Hatarok` builds its SELECT for the lowest and highest non-null value of a column as one long concatenation. It quotes the column with `QuoteIdentifier` and the table with `QuoteTableName`, and the whole thing runs past the line width the rest of the code keeps to. `UtolsoKifizDatum` puts `if (q.IsEmpty()) return {};` on one line, whereas the reformatted code elsewhere puts every `if` body on its own line. I treat this as a mechanical reformat across the project, the same pass that also touches form constructors, include order and test fixtures. That means I don't restructure the SQL or change any logic by hand.

The one risk is string concatenation. Breaking the AddSQL argument must keep the exact text, including the spaces around " WHERE " and " IS NOT NULL ORDER BY ". Nothing functional changes, so I need no new test, only confirmation that the existing tests still build and pass.